The air forms of the stock move (actions 597 to 599) are handled only inside Voska's own specials, so any other fighter that has them would need its own copy. The behaviour should be shared by every fighter, with Voska keeping exactly what she does today.

Today Voska dispatches 597..599 to her own UpdateAirStockMove. On the first frame it starts her from a standstill and zeroes actionCounter. At event 5 it spawns effect 55 at (0, 100). In every form except 598, reaching event 8 with actionCounter below 1 sends her back to frame 6 once. When Step finishes, she goes to action 9. Stock is never touched. None of this is specific to her except the numbers, and the grounded stock move already lives in Fighter::UpdateStockMove, driven by StockMoveStyle. So I will move the air forms next to it and let VoskaStyle opt in through a flag on StockMoveStyle, rather than keeping a per-class override that others would copy.

The Fighter version has to spend no stock, refill no spirit, leave the opponent's sparks alone and end falling. A class without air forms should play the move once and stand. The event frames and loop are probably carried as style data, which still needs checking. Once Voska's dispatch entry and declaration are gone, I also need to confirm that the base dispatch routes 597..599.

A test should pin down Voska's 597..599 matching the old behaviour:
- the effect at event 5
- a single loop back to frame 6 in 597 and 599 but not in 598
- the finish in action 9
- no change to stock

It should also cover a class without air forms standing after one play.